The workspace window stalls whenever a model wears large textures: every picture is decoded on the interface thread as the scene is built, and again each time a texture is saved from the paint program, so the window freezes while images load. A saved texture can also blank out while it is read again. The joined player view only finds the other parts (lower, upper, head) as loose .md3 files beside the model, so players that live in a pak cannot be shown joined. The window should stay responsive, keep showing the previous picture until a new one is ready, and join parts from a pak as well as a folder.

Right now BuildScene asks ModelTextures::PictureOf for every surface of every part, and ShowLayout does the same for the selected surface, so each decode happens synchronously on the interface thread. OnTextureSaved then forgets the file and walks the main model's surfaces calling PictureOf again just to learn whether the saved picture decodes yet. With big textures every rebuild blocks, and the 3D view is handed pictures at full size even though no surface covers anywhere near that much of a screen. The other parts of a player are loaded with LoadMd3File from the model's parent folder by the names lower, upper and head, which cannot reach a pak.

I want decoding off the interface thread. I'll give the window its own QThreadPool of two threads and a PictureFor step: peek the shared cache for the file at the wanted side; if it is there, use it; if a previous decode failed, don't ask again; otherwise queue a decode through the texture source and return nothing for now. The answer comes back queued on the application object and is delivered only if a QPointer to the window is still alive, and the destructor clears the pool and waits for running work, so a closing window is never called into. A set of pending (file, side) pairs keeps the same decode from being queued twice. The 3D view gets pictures capped at 2048 a side, or less if the OpenGL context's maximum texture side is smaller; the layout view gets the picture as it is (side 0), since it shows the texture flat.

Staleness is the hard part. A decode started before a save may finish after it and would put the old picture back. So each file carries a generation counter: a save bumps it and drops that file's pending entries, and OnPicture discards any answer whose generation no longer matches. OnTexturesChanged, where the cache is emptied, does the same for everything pending. While a new picture is on its way I keep what the surface last showed, remembered per file, and the layout keeps its previous underlay when the file is unchanged, so nothing flickers to blank.

The half-written-file retry moves into OnPicture: only for files just saved, a failed decode adds the file to the unsettled list and restarts the retry timer at 250 ms, up to 20 times, before saying it does not read as a picture. The retry timer's handler probably re-enters OnTextureSaved for the unsettled files; I should check it still does. Because join problems and save problems now arrive at different times, the status line is composed from both instead of one overwriting the other.

For the player, I'll ask the model's game for the three parts through FindPlayerParts on the textures' files and game path, so a pak works like a folder, and keep each part's problem to pass on to JoinPlayer. The other parts' textures come from ResetBeside on the main textures, so they share one source and one cache; that is why a save now only needs forgetting once. BuildScene records which file and source each surface wears rather than the pictures themselves, and the pictures are looked up from that whenever one arrives.

A test should open a model with textures, wait until pendingPictures() drops to zero, and check the view has pictures no larger than ViewPictureSide(); save a texture mid-decode and confirm the final picture is the new one; and check that a pak player shows joined, with statusText naming a part that is missing.